Voice banks made on systems where file names ignore letter case often list samples in oto.ini as "a.WAV" or "f.AIFF". Today lookups only match a lower-case ".wav" or ".aiff". A sample called "a" or "a.wav" does not find the record of "a.WAV", and the name comes back with its capitalised extension still attached. Samples should be found and named the same way whatever the extension's case, so that these banks work.

Right now FindOtoAlias looks the name up as given, then with ".wav", then with ".aiff". On success it chops the record's file only when that file ends in exactly ".wav" or ".aiff". GetSampleAlias builds those two lower-case file names to match against. So "b.WAV" is found only by its alias or by its exact spelling, and the name comes back as "b.WAV" instead of "b". I want one helper, WithoutSampleExtension, that drops a final ".wav" or ".aiff" in any case (and nothing else, so "g.wavs" stays whole). The header should declare it, and both the name rewrite and GetSampleAlias should use it. I am choosing that over adding more hard-coded spellings next to the chop.

For the lookup I keep the exact matches first, then try every case spelling of the extension. When several spellings exist, the first record in the file wins. A name that already ends in ".wav" or ".aiff" in some case is tried with its own extension's spellings only. The "/" to "\" retry for sub-folders has to keep working. Tests should cover the following. "a", "a.wav" and "a.WAV" all reach the same record. "e.wav.x.WAV" keeps its inner ".wav". Entries with no extension stay whole. When both "m.WAV" and "m.wav" exist, the lower-case name picks "m.wav", while "m.WAV" still finds "m.WAV".